Two tests in the join SQLite test suite, AScannedSideKeptInMemoryNeedsNoIndexOfItsKey and AnUnindexedScannedSideIsKeptInMemoryHoweverFewRowsDrive, each carry their own copy of the same run routine. The routine sets the hashed-row limit, selects one column from the driving side plus p.PumpID and p.Maker, opens the join, notes whether the scanned side stayed in memory and returns the rows. The copies differ only in the driving-side column. I want one shared routine for this, so any later change to how these joins are run lands in both tests at once. Test behaviour must stay exactly the same.

Each of the two tests has a lambda named run that builds a TQVXAOJoin against the pumps, aliased p. The first test uses Samples as s with a jkLeft join. The second uses Engines as e with a kind passed in. After building the join, both lambdas do the same steps. They call SetHashedRowLimit, build a select list of a driving-side column followed by p.PumpID and p.Maker, call ExpandSelectList with false, call Open(true, nullptr, nullptr), store ScannedSideInMemory() in the caller's in_memory flag, and return Rows(join). The only difference is the first column: s.SampleID in one, e.Make in the other.

I plan to move those steps into a static helper on the JoinSqliteTest fixture. It will take the join by reference, the row limit, the driving column as a pair of alias and column name, and the in_memory flag by reference. I considered moving the join construction into the helper as well. I am not doing that because the two tests build their joins differently: the first may add a where condition to the pumps scan before building, and the join kinds differ. So each lambda keeps building its own join and hands it to the helper. Passing the column as a pair of C strings matches the std::pair<const char*, const char*> shape the first test already uses for its join list, and the call sites can pass a brace initializer. The helper can be static because Column and Rows are used inside the lambdas without any captured object, so they are probably static on the fixture or free functions. I will check that before relying on it.

The order of operations has to stay the same. ScannedSideInMemory is read after Open and before the rows are drawn, as it is now. The flag stays an out-parameter, so each test's own assertions about in_memory keep working. The join must be passed by reference, not by value, because the lambda owns it and it cannot be copied in any sensible way.

Nothing outside this file depends on the change. The pipeline tests in the SQL join tests contain a similar repeated block: the differential check, the run kept in memory, the run with HashJoinRowLimit at 0, and the row comparison. That block is a separate cleanup with its own helper, outside this fixture.

No new test is needed, because the existing tests are the check. After the change, both tests must still report the same rows and the same in_memory values at each hashed_row_limit they try. If the tests pass unchanged, the helper reproduces the old sequence faithfully.